The host set-up test declares its own private copy of the EQLINK_CONFIG common block layout, with a 256-character file name and a debug logical. That layout can drift from the one the host code actually uses, and the test would still compile and link. The test should use the same shared description of the block as the production code. That way a layout change is caught at build time and does not silently corrupt memory.

Right now the test declares an extern "C" struct named EqlinkConfigForTests and binds it to the symbol EQLINK_CONFIG. The struct holds a char filen[256] and an ftn::Logical ldebug. The test then checks that the data file name was written as "c-h-o-n.dat" and trims to 11 characters. It checks that the trace flag sets the low bit of ldebug. It checks that set_trace(false) and set_data_file("") clear both. Nothing ties this struct to the definition the host services use. If that block ever gains, reorders or resizes a member, the test still links against the same symbol with the wrong layout and reads garbage.

I'll include the shared block header, which I'm calling eqlink_blocks.hpp, and read the real members instead. The name becomes EQLINK_CONFIG.EQLINK_FILEN.c and the flag becomes EQLINK_CONFIG.LDEBUG. I still need to check that the header declares the block with those member names and that EQLINK_FILEN is a fixed character wrapper exposing .c. I also need to confirm it is still 256 long, because the trim_right views and the 257-character SetupError case depend on that length. Other tests or sources that keep their own local copy of this struct probably need the same switch, or the duplicate declarations could conflict. The assertions themselves keep the same meaning: the file name, its trimmed length of 11, the low bit of LDEBUG, and that both are cleared afterwards.